Some sources don't match the project's formatting rules. Long lines in the panel kind list and in the tests run past the column limit, and single-line loop bodies sit on the same line as the `for`. Reformatting these files would keep the code consistent and keep formatter checks quiet. Behavior must not change: the same kinds should come back in the same order, and tests should stay equivalent.

In `KindMenuKinds`, the AT branch returns a brace list of fifteen AT kinds. Its column padding is uneven: `tio_AT_S1S` and `tio_AT_THR` lack the extra space that the wider `tio_AT__0xA` entries in the same column force. The non-AT branch has a `for` loop from `tio_CAS_Pos` to `tio_AAC_Valve` with its `push_back` on the same line. A second loop then appends the fuel, exhaust, alpha and calc kinds. The fix is to rerun the formatter, so the alignment padding becomes consistent and the loop body moves to its own line.

The tests need the same treatment. The row-setup chains in `forms_data`, the `frame` loop, the `rows` map initializer, and the `schemeXml` and `entry` concatenations get rewrapped to the narrower limit. A new QValueAxis include sits alongside in a test file, and I should check it is actually used there. Nothing semantic may move: element order, the inclusive `<=` bound, and every streamed test value must stay identical. The existing tests already pin the behavior down, so they should pass unchanged and no new test is needed.